Today a stack's scripts can read and write any of the person's files, and nothing keeps what they do near the stack. A stack's scripts should instead read the files beside it and keep what they write in a folder of their own. Scripts run before any stack opens should be held to the same bounds. Full access should be given only when the person chooses it, either on the command line or in the Preferences dialog.

This file connects the player to the script workspace. LoadWorkspace takes the interpreter from player.scripts() and reads any saved workspace text, and the WorkspaceLink constructor wires the loadWorkspace and saveWorkspace hooks into stackHooks(). Nothing here decides which files scripts may touch. Loading the workspace is the point where a newly opened stack's scripts start running, so I call enterStackWorld(player) at the top of LoadWorkspace. That comes before savedWorkspaceText. The early-return branch, which keeps the previous stack's workspace, also needs to run inside the new stack's world.

Scripts can run before any stack has opened, so the WorkspaceLink constructor enters the world too. The preferences code calls enterStackWorld again after a toggle changes the stack's saved access, so the function has to be safe to call repeatedly. A test should check that scripts are confined both before a stack opens and after a stack loads. It should also check that granting or withdrawing access in the dialog takes effect without reopening the stack.